The main window's menu has no working "Copia" and "Restaura" entries, so users cannot make or restore a backup of the main database from the program. Both operations should open as windows from the menu. After a restore, the program may need to end immediately, from wherever it is asked, so that no stale data stays in use.

Today MDIPrincipal::abre dispatches on menu keys such as "Seleciona" and "Relatorio", but it has nothing for "Copia" or "Restaura". I will add branches that show the backup window and the restore window through mostra, the same way other forms open. The restore flow probably has to shut the whole program down afterwards. abreSair currently calls the member encerra() directly, but a child window cannot reach that member without a pointer to the main window. So I want a program-wide programa::encerra() in the Janelas module. The main window registers its own encerra as the shutdown routine in the constructor and clears it in a new destructor, so no dangling lambda outlives it. Without a registered routine, the function just leaves the event loop.

abreSair then calls programa::encerra(), so every exit goes through one path. A flag records that shutdown was requested. Tests can read it via encerrado() and clear it with reinicia() between cases. Tests should pin down that a backup followed by a restore brings back every row, and that the backup's confirmation and completion messages show the expected text.